The start-up now runs a user check once the session is prepared. The unattended-mode program test launches with only a database name and the AUTO parameter. Without valid credentials, the check would refuse the user or try to open the access dialog, and there is no screen in unattended mode. The test should supply a login that passes, so it still checks that prices are recorded, and that a second run is stamped but records nothing new.

Today the test ElModoDesatendidoGrabaYTermina calls correr with "@DbName=cotizaciones;" and "@ParametroAdicional=AUTO;". It expects exit status 0, the "Cotización grabada" message with the three prices, and one row. IniciarSistema is gaining the stored-password step and a ServiciosVerificacion-driven user check after PrepararSesion. With no user or password on the launch line, that check probably fails. In a non-interactive run the dialog cannot be shown, so the start-up ends with salida::UsuarioRechazado instead of reaching the quote logic.

The simplest fix keeps the test about unattended recording rather than authentication. I add "@Usuario=cotizaciones; @Password=cotizaciones;" to the first argument of both runs. That mirrors what the IniciarSistema test now uses, and it satisfies pasaComoLoginDeBase by matching the database's own login. I could instead script a dialog answer, but the program test drives the real process with no dialog hook, so that would not work here. Both correr calls need the change, because the second run opens a fresh start-up and must pass the check too. The existing assertions stay the same: status 0 on both runs, "sin cambios" on the second, and filas() still 1.